When a dark/flat calibration run finishes, the calibrated copy replaces the window's image and the title gains the calibration label, but this cannot be undone. Users expect undo to bring back the uncalibrated image and the old title, while keeping the window's earlier undo steps usable.

Today putCalibratedCopiesInPlace hands each calibrated copy to doc->replaceImage and then appends calibrationTitleLabel(dark, flat) to the title with setTitle. Neither of those records anything in the document's undo history. The image changes behind the history's back, so undo can't return to the pre-calibration state. The earlier recorded steps probably no longer match the image either. I could empty the history whenever the image is replaced, but that throws away steps the user still has. Instead I'll make the calibration one named step of its own, using CMainFrame::undoName(Cmd::DarkFlat), and hand it both the image and the title label. That way undo restores the pixels and strips the suffix. The new replaceImageAsStep pushes the step, and if there isn't enough memory for it, it discards the history rather than leaving it out of step with the image.

This has a side effect. Undoing a recorded state would also roll back metadata such as the PSF reference stars and the photometric calibration, and those are set between steps, never by one. So step() has to keep them across undo and redo. The tests should check three things. First, undo after a calibration gives back the prior pixel value and the prior title. Second, a further undo reaches the window's earlier step. Third, the PSF and photometry values survive both undo and redo.